A task ends through several separate paths: the exit syscalls, a fatal signal, and a fault on return to user mode. Each path runs its own partial teardown sequence. The sequences already disagree about what gets released, so a task killed by a signal can keep holdings that an exiting task would drop. Every kind of death should release the same resources, in the same order, through one path.

When a fatal signal is delivered, the signal code currently calls proc::ending, then exiting, then sched::exit_task. The exit syscall does much more. It abandons async work, closes sockets and files, clears the child tid, drops locks and flushes pmon. proc::ending itself only ends handle requests, drops locks and releases audio. Reap then does another hand-picked batch. I am moving all of this into release hooks run by phase. proc::end_holdings runs the END phase, and proc::end adds exiting and exit_task. That way the signal path and exit_now both become a single call to proc::end.

A wait or a worker acting for the task must not block the release. Before it starts I mark the task doomed by adding SIGKILL to its pending set, so interrupted() reports true. doom ignores slots at or beyond sched::SLOTS, the same bound the neighbouring helpers check.

Tests should kill a task with a signal and with an exit call and then check that it holds the same set of things afterwards. A zombie that never reached ring 3 should still be released at reap.